When I list a position's verified formulas with the formula CLI, I can't tell when each one entered its table. I'd like each row to end with the issue/date it was added. That lets users trace a formula's origin and compare entries over time.

Right now each row from the verify listing is a numeric id, then one more field, then exactly the same fields that `formula score` prints for that formula. The tests check that equivalence by comparing everything from index 2 to the end. I'm adding one trailing field to every verified row. It holds the issue/date at which the formula entered its table. Putting it last keeps the existing columns where they are, so anything that reads the earlier fields by position keeps working.

The two tests that compare verify rows to score output now have to stop one field short of the end. That covers VerifyAgreesWithScore and AddStoresWhatWasTypedOrRefusesIt. Otherwise they would fail on the new column. The test should also pin down the value of the new field. In the fixture it should begin with "1000500/", meaning issue 1000500 followed by a slash and the date. The ordering check on ids stays as it is. The score command itself probably stays the same.